File operations report their failures through a result type that only knows about files (FileResult, with a FileStage), so failures from other sources, such as opening the keyer's port, have to be reported separately. I want one shared result type for every operation that can fail. Callers like the send path could then check and describe any failure the same way instead of handling files as a special case.

Both WriteWav overloads return FileResult today. They refuse an oversized sample count, the one over the format's 4 GiB limit, with FileResult::Failed(FileStage::Write, EFBIG). The streaming overload threads a FileResult through FileReplacement's Open and Write. The type lives in a file-specific header, and its stage enum only names file stages. That is the root of the split. I could keep FileResult and give the keyer its own parallel type, or alias one to the other. Either way, callers would still see two vocabularies. So I am replacing it with a general type whose failures carry a Fault plus an errno-style code, and moving the header include to match.

Behaviour here must not change. FitsWav still gates both overloads, the refusal is still a write-stage EFBIG, and the replace-as-a-whole guarantee still rests on ReplaceFileAtomically and FileReplacement. Those two, ReadWholeFile, RewriteInPlace, OpenRegularFile and LineReader::Open all need the new signatures. The description text that FileResult::Description produced probably moves onto the shared type. Tests should pin that an over-limit WriteWav still fails at the write stage with EFBIG and leaves no file behind. A normal write should still succeed and produce a complete WAV.